When the update file makes start-up fail, the error gives no clue where to look. "Missing Driver or Team Championship entry" and "missing year" do not say that update.txt is at fault, which section or line, or what was found there. The user is left searching the file by hand. These messages should name the update file, the section or line at fault, and what is wrong there, so it can be corrected directly.

Today the startup tests expect bare texts. The championship case ends with "Missing or incomplete Data files, cannot continue." and nothing about the update file. The season-gap case is just "Data error in race result file, missing year". In seasonsStep that text is shown as soon as the count of seasons disagrees with the span, with no look at where the jump is. To locate it, I walk the races from embeddedRaceCount on, starting from embeddedLastSeason. I report the first race whose season is neither the previous one nor the next, as a line number of update.txt counted from the first update race. If the built-in data has no races, or the gap is not in the update file, I add nothing, so the old text stays as it was.

The championship check should work the same way. It names the file as added to the built-in data, and the drivers' section with its line and record count. For the constructors' section it says "no lines" when it is empty. The tests must pin the full text. For the gap, that is the line, the date exactly as written, and the seasons as raceSeason reads them, which for "1/3/2019" the test records as season 19 after 2018. For the championship, the line is computed from the fixture's size, so it tracks the fixture rather than being hard-coded.